When a STABILITY2 member's end sections yield and their centroids move off the segment axis, the solution leaves out the coupling between the segment's axial strain and the end moments. A cantilever with an axial tip load, pushed sideways past yield, should shorten plastically at its yielded base, over and above P L / EA, and that drop should be the same whether the push runs in 120 or 240 steps. The coupling belongs in the exact derivative.

Today `tapstf_on_axis` bends each end about the axis with EIU + EA v² and EIV + EA u², and it drops the first-moment terms, EA v and -EA u, that tie the axial strain to the end moments. The two ends' values differ, and the symmetric tangent could only share them between the ends, which corrected worse than leaving them out. `nodal_end_derivative`, the exact column-by-column derivative used in `nodal_end_correction`, is where per-end terms fit. It already separates the two ends' rigidities, reading them from the tapered rotation terms. So I give it an optional `EndCoupling` holding u1, u2, v1, v2 as first moments. Its fields are EA v at A and B for bending about U and -EA u for bending about V. The segment's axial force, the mean of the two ends', moves with either end's curvature, and each end moment moves with the axial strain.

The values are only known when the stiffness is built. So `segment_stiffness` records them per segment in a thread-local array in the other file. It records them on the on-axis path, from EA times the turned centroid offsets, and zeroes them on the plain `tapstf` path. The default argument keeps every other caller at zero coupling. The test should run the W cantilever as STABILITY2 members of 16 segments, with and without 0.1 PY at the tip. It should check that every step stays in equilibrium, that the extra drop exceeds P L / EA by a plastic shortening of a few hundredths of an inch, and that this is consistent between 120 and 240 steps.